A text file is decoded only after it has been read whole, so a large file shows nothing until the last byte lands and then waits for all of the decoding. The wanted behaviour is to decode lines while the rest of the file is still arriving. For that, walking the lines of a text has to be able to start at any line, not only at its beginning.

Today `LineWalk` always begins at offset 0, and its `LineBreakScanner` loads its first block from the start of the text. The new decoder takes the whole lines read so far, stops, and later resumes once more bytes have arrived. Restarting from 0 each time would rescan everything. Worse, the bytes already decoded in place may have been overwritten, and the walk's contract already says only the bytes after the last line given are looked at. So I give both classes an optional `from` offset that defaults to 0, which leaves existing callers unchanged. Rather than stepping the scanner past earlier breaks one at a time, I start at the block holding `from`, load it, and clear the mask bits below `from`. That is only done when the block lies inside the text. `at_` starts at `from`.

The caller must pass the beginning of a line. A `from` inside a line would just yield a partial first line. I will document the requirement rather than check it. Tests should show that a walk from any line start gives the same lines as the tail of a full walk. They should use starts at a block boundary, inside a block, just after a CR LF, and at the text's size, which should give no lines.